The bench's floor measurement, the least a batch run has to do, still drives the old shrink road itself. It walks the listing row by row, wires up its own read, show and write steps, and decides for itself which rows count. The Run command and the rehearsal check now go through a shared runner, so the floor can drift from what a real run does. It should time exactly the runner's road, in one thread with no workers. It should also connect the way the window connects, not by splitting a connection string at a colon.

Today runFloor takes a connection string, splits it at the first colon, and hands the two halves to PictureStore::Connect. It then builds a PictureListing and a ShrinkRun over the listing's severalPictures set and fills a RowSteps by hand. readStored reads the picture and returns the image id, shrunk calls EnsureBitmap on the result, and write calls UpdateImage and bumps figures.written. Its own while loop counts a picture whenever the row's decision is not Pass. At the end it closes qryImages and commits IBTransaction1 directly. All of that repeats the walk that now lives in run/Runner.h, where the window and the check plug in as sinks over a ListingSource. A bench that walks by itself no longer measures the run.

I'll make the floor a small RunSink. Its work() asks for the shrunk picture's decode but not the stored one's. I read RowWork{false, true} that way, against the window's {true, true}, and should confirm the field order. write keeps the UpdateImage call and the written count. decided counts a picture when the outcome says the row was read. That should match the old "not Pass" count, since passed rows are probably the ones never read, but I'll check it. The runner gets RunnerOptions{0}, which I take to mean no worker threads. That keeps this a single-thread floor, so any later worker bench can be set against it. Afterwards rows.close() stands in for closing qryImages and store.Commit() for the raw transaction commit. That way the bench never reaches into the store's query and transaction objects.

For failures, the old loop let any exception from a row escape runFloor uncommitted. With the runner, a stopping row goes through goesOnAfter. I rethrow the stored failure there, so the bench still aborts on the first stop instead of counting on past it. That is stricter than the rehearsal sink, which carries on for most stages. Since the function now takes a DatabaseLocation, every caller has to change too: probably the bench's main, which builds the location from its arguments. The "connected as Connect connects" comment then holds literally.

A test, or at least a comparison run, should pin down a few things. Over a database with JPG, non-JPG and several-picture rows, figures.pictures and figures.written should equal what the runner's own outcomes report. The transaction should be committed exactly when the run finishes without a stop. A row that fails on read should make runFloor throw rather than return figures.